The temporary-folder helper in the shell's unit tests lives inside the general test-helpers header, next to environment overrides, plugin-call plumbing and a small HTTP server. Any test that only needs a scratch folder has to pull in all of that. Joining a name onto the folder also gives back a path object, so the dialog and path plugin tests end almost every expression with `.string()` before they can splice it into JSON, compare it with a plugin reply or set an environment variable. I want the helper available on its own, and I want joined names usable directly as text, so these tests read cleanly.

Today `TempDir` is defined inside the shared shell test-helpers header. It creates a directory with `mkdtemp` under `fs::temp_directory_path()` using a `qm-test-XXXXXX` template and removes it with `fs::remove_all` on destruction. Its `operator/` returns an `fs::path`. Nearly every caller in the dialog and path plugin tests wants text, though. The scripted dialog answers are built by concatenating raw string pieces. `ScopedEnv` is given a value for `HOME` and the XDG variables. `EXPECT_EQ` compares a plugin's `Json` reply against the expected folder. So each of those sites appends `.string()`, which is noise that hides what the test is checking.

The cause is the return type of the join, together with where the class lives. I plan to move `TempDir` into its own header, `temp_dir.h`, include that from the helpers header so existing users still find it, and trim the header's leading comment so it no longer claims to provide temporary folders. In the new home I would have joining probably yield a `std::string`. Then the string concatenation in the dialog script, the `ScopedEnv` arguments, the log-file argument to the dialog provider and the `EXPECT_EQ` right-hand sides can all take `tmp / "..."` as is.

One alternative is to keep returning `fs::path` and add a second helper that returns a string. That would leave two spellings for the same thing and wouldn't remove the `.string()` calls at the comparison sites. Another option is teaching `Json` to compare against `fs::path`, but that touches production types for a test convenience. Returning a string fits how the tests actually use the joined name.

I need to watch the places that still want a path. `write_text(tmp / "cfg/user-dirs.dirs", ...)` and `grants.contains(tmp / "out.md")` will now receive a string. That works if they take `const fs::path&`, because `fs::path` converts implicitly from `std::string`. If either one is overloaded or templated, the call could become ambiguous or pick a different overload, so I should check their signatures. The dialog provider's log-path parameter needs the same check. On non-ASCII names like `文档`, the string form on POSIX is the native narrow encoding, the same bytes `.string()` gave before, so the expected `h/文档` and `h/文档/a` values should compare the same as they do now.

Beyond these two tests, I need to search the other test files for `TempDir`. Any site that calls `.string()` on a join would still compile if it goes through `fs::path` first. But a site that calls path members like `parent_path()` or `filename()` directly on `tmp / x` would break and needs an explicit `fs::path(...)` around it. The `path()` accessor should stay and keep returning the folder as an `fs::path` for callers that want one. Whatever depended on the helpers header for `<filesystem>` or `<cstdlib>` through `TempDir` should still get them, since the header keeps its own includes. The new header must include what `mkdtemp` and `std::filesystem` need.

The existing assertions are the right pins, and their expectations should not move. The dialog test checks that the save answer equals the scripted path and that the grant is recorded for that same file. The path test checks `home`, `document`, `desktop`, `appData` and the normalised `vault/../a` join against folders under the temp root. If all of these pass unchanged, the tests behave the same and the new helper returns text equal to what `.string()` produced before.